On 16-register vector targets (SSE2, AVX2), the skewed biquad cascade runs slower than it should. With four sections in flight, the feedback histories no longer fit in registers. The compiler then spills onto the very outputs each section waits for. Because of this, grouped lanes on AVX2 fall back to running alone four at a time rather than in pairs, and SSE2 is slower running four than running two sections at a time. The cascades should run fast on every ISA without changing their output. Each lane must keep computing TickBiquad's expression in the same order.

Today RunSections and PlainSections each hold x1, x2, y1, y2 for every section in vector registers, plus a carry array that passes each section's output to its successor. The coefficients are read through pointers each turn. With Depth four, that is five state vectors per section, which is twenty vectors before counting coefficients and temporaries. On a 16-register ISA the compiler has to spill. Its choice of what to spill tends to land on values needed right away, so the skew's gain is lost. RunStep works around this by pairing groups only when `lanes.pairs == 1 || W >= 8`. RunLaneGroup uses four-section groups wherever four sections remain, even on SSE2.

The carry array adds nothing new. In turn i, section k ticks sample i − k. The loop runs from the last section to the first, so when section k runs, its predecessor's y1 still holds the output of the previous turn. That value is exactly the input section k needs. I can read y1[k−1] directly and drop carry altogether.

The output from two samples back is the one value a section does not need immediately. On 16-register targets I plan to keep it out of registers in a small per-section array. Row n + 2 holds sample n, and rows 0 and 1 start with the incoming y2 and y1. The tick then loads row n as its `before` and stores y at row n + 2. After `frames` samples, row `frames` holds y2 to write back. On AVX-512, with 32 registers, y2 stays in a register and the array collapses to size one. That choice depends on `Isa::kWidth >= 8`. An explicit row buffer is better than just marking y2 volatile or reloading it from the Section struct. It gives a plain aligned store and load at a known distance, and it never writes the section's state partway through the run.

The state and tick were written twice, once in RunSections and once in PlainSections. I'll move them into a shared struct that RunSections uses and PlainSections inherits. PlainSections then keeps only its fixed coefficients. The turn schedule is also duplicated, and I'll split it out as well. There are short edge loops for the ramp-up and ramp-down turns, where sections are bounds-checked, and a steady loop with no per-section checks. Before this, one loop tested a `steady` flag on every turn. The prepare(i + 1) design hook runs as a "before" callback each turn, and coefficient changes are still picked up per section by `n % kRing`. The edge cases need care. When frames is shorter than Depth − 1, the steady loop must not run and every turn is an edge turn. The total number of turns stays frames + Depth − 1.

Once the spills are gone, pairing should pay everywhere, so I'll drop the `pair` condition in RunStep. In RunLaneGroup I'll use four-section groups only when `Isa::kWidth >= 4`, and run SSE2 two sections at a time, since four were measured to be slower there. The split between designs and no designs moves into a small dispatcher. The new arrays must be aligned for the ISA's aligned loads, so I'll declare them alignas(64) at each call site.

Tests should compare the output against a scalar TickBiquad reference, bit for bit, on every ISA. They should cover one and more pairs, frames of zero, one, and smaller than Depth, and designs that change mid-chunk. They should also check that histories carry over correctly across successive chunks, which is where the handling of the saved y2 row would show a mistake.